The article text output can contain lines that end in white space, or that begin with white space other than plain spaces and tabs. Every line of the output should be free of trailing white space and start with nothing but spaces or tabs. Callers then get clean text without having to tidy it themselves.

The class now holds the caller's TextSink by reference as sink_, so whatever the text renderer and the title heading produce goes straight out. Stray white space at a line's end, or odd leading white space, passes through unchanged. Fixing this in every place that writes would be fragile, because several paths probably feed the sink. I would make sink_ a TrimmedLines object that wraps the caller's sink and owns the cleanup. That way one place enforces the rule for all output. I would also state the guarantee in the header comment. The constructor then has to build the wrapper from the caller's TextSink, and code that writes through sink_ should keep working if the wrapper is itself a sink. That still needs a check.

The wrapper has to hold back trailing white space until it sees whether more text follows on the same line. It must drop that white space at a newline, and it must flush or drop it at the end of output, so the last line is handled too. Leading spaces and tabs must survive, since indentation carries meaning. Tests should cover these cases:
- trailing spaces before a newline
- a line that starts with some other white space character
- indentation that is kept
- the final line with no newline after it